The simulated ELM adapter on a pseudo-terminal is meant to pace bytes at the configured baud rate, but the pacing comes out late and uneven at higher rates. At 38400 baud each byte has to leave close to its scheduled time, so that timing-sensitive client code can be tested realistically.

Executa works out porByte from FBaud, about 260 µs per byte at 38400, and sleeps until each byte's slot. The answer's pieces are timed from fimPedido, so a late wake-up does not add up from piece to piece. Each individual wake-up can still land late, though. By default Linux allows a thread 50 µs of timer slack, which is roughly a fifth of a byte time at 38400, so single bytes leave visibly off schedule. I don't want to switch to busy-waiting or to a realtime scheduling class, since both cost a CPU or need privileges. Cutting this thread's slack to 1 µs with prctl(PR_SET_TIMERSLACK) is cheap, needs no privileges and affects only the calling thread.

I set it only when FBaud > 0. At zero baud nothing is paced, so the default slack is fine. I ignore prctl's return value because a failure only means the old accuracy. A test should check the spacing between bytes at 38400 against porByte, within a tolerance much tighter than 50 µs.